Users need to override speaker angles through a text setting such as " fl = -30 ,front-right=30". Each entry names a speaker by a short or long name and gives an angle in degrees. Entries that cannot be used should be reported and skipped without breaking the layout. After the angles are applied, speakers should end up ordered by angle, because the panning code expects that order.

I am adding a test that pins down how ALu_ApplySpeakerLayout handles a layout string. It takes a name ("layout"), a comma-separated list of name=angle entries, and the ALuSpeaker array with its count. Whitespace around names and values must be trimmed, and short and long names must both work: "fl" and "front-right" both resolve. An entry whose name is not known, like "xx=10", or that has no '=', like "sr", must log exactly `Unknown speaker for layout: "<entry>"` with a newline. Angles outside the allowed range must be rejected; 200 for "fc" must log `Invalid angle for speaker "fc": 200`. A speaker the layout does not have, such as bl, must be dropped without error. I don't know yet if that path logs anything, so the test does not check it.

The test starts with speakers at -90, 90 and 0 degrees and expects front left at -30 and front right at 30. Front center keeps its original 0 because its update was rejected. The result must be re-sorted by angle into FL, FC, FR. Angles are stored in radians, so I compare them with EXPECT_FLOAT_EQ after converting through the same constant d. I capture stdout with mixertest::StdoutCapture so I can assert on the exact messages.